In builds without the debugger, any --break or --watch spec is rejected with "the debugger is not available in this build", even though reading the spec needs no debugger. The specs should parse the same way in every build, so bad input gets a real reason.

In this no-debugger build, parseBreakSpec and parseWatchSpec are stubs. They set error to kDebuggerNotBuilt and return false. So a spec like "sym:2" never reaches the symbol lookup, and the user never learns that "sym" is unknown. The homebrew tests avoid this by having the scripted debugger carry its own copy of both grammars. That copy also encodes access as r 1, w 2, which disagrees with DebugCarry's watchAccess convention of 1 write, 2 read, 3 both.

I want BreakSpec, WatchSpec and the two parsers to live in one place that every build compiles, probably the debug_specs header the debug header now includes. These stubs then have to go, or they would duplicate definitions. kDebuggerNotBuilt and its anonymous namespace go with them, since nothing else here uses the string. openDebugWindow still returns false. The scripted debugger should delegate to cx::parseBreakSpec and cx::parseWatchSpec so the tests exercise the real grammar. The tests then need to pin the access encoding: a plain "buffer" gives 1 and ":r" gives 2. They should also check that "sym:2" now becomes a note about the missing symbol.